Under Mesa's software OpenGL renderer, scaled and filtered textures drawn as whole rectangles come out with slightly different rounding than the same textures drawn as triangles. Rendering should look consistent on that renderer, without overriding any setting the user has already chosen.

Mesa's software rasterizer has a fast path for rectangles that it draws whole. That path shades with its own 8-bit arithmetic, so filtered, scaled textures round differently there than on its triangle path. The same content can therefore differ by a shade depending on how the geometry was split. The switch that turns this path off is an environment variable, LP_PERF with no_rast_linear. It has to be in place before the GL driver loads, which means before the context is created and probably before SDL video starts. So I'll put it in one function, Direct3D_PrepareGL, set it with setenv and overwrite 0 so a value the user set is kept, and call it from the GLInterface constructor ahead of SDL_InitSubSystem.

Setting the variable inside CreateDevice would be too late, because other windows start SDL video first. So CreateMainWindow and ImGuiHost::Open also call it before they bring up video. The function needs a declaration in the device API header. The file also needs cstdlib for setenv, which is POSIX, so a Windows build probably needs a look. Calling it more than once does no harm. A test should check that LP_PERF gets set when it is absent and that a value already present is left alone.